Saving the handset state can report success even when the last buffered bytes never reached the file, for example when the disk fills up mid-save. A truncated JSON file then replaces the good one. A failed save must leave the previous file untouched and report an error.

HandsetState::save writes the indented JSON through a QSaveFile and checks only that open succeeds, that write does not return a negative count, and that commit succeeds. write can accept data into the internal buffer without it ever hitting the disk, so a short write of the tail goes unnoticed. I'm not confident enough that commit alone surfaces that failure before the rename. So I want an explicit flush, followed by a check that error() is still NoError. That way any failure in pushing the buffer out shows up before commit runs. On failure QSaveFile does not commit, so the old file stays as it was. The existing error message built from path and errorString is reused.

Adding explicit checks keeps this to a single condition and leaves the rest of the function unchanged. I'd rather not restructure around a separate QFile or write to a temp path by hand, since QSaveFile already handles the atomic replace. A test should point save at a device or path where writing fails partway through. It should assert that save returns false, that the error string is set, and that an existing file keeps its earlier contents.